The left directory panel is display-only today. The drive box and the directory list just mirror the current folder's chain, and choosing a drive or a folder in them does nothing. The playback panel is a bare frame that the directory panel builds itself. Users should be able to move between volumes and folders from the left panel. It should stay in step with the address box and the file table, and the same folder should not be read twice. The directory panel should only host these widgets, not drive navigation.

Right now TDirectoryPanel creates a plain QComboBox and QListWidget for the drive box and the directory list. It fills them through ShowFolderChain, which splits the cleaned native path into a root and parts, puts the root into the combo, and lists the root plus indented parts with the "open folder" icon, selecting the last row. Nothing reacts when the user picks an entry, so the panel is a picture of the path rather than a control. The playback part is a QFrame that the panel assembles by hand: a "Play" header strip, a close button wired to CloseClicked, and a stretch, hidden at start.

I want real navigation. Putting it inside ShowFolderChain would make the panel know about reading folders, the address history and the file table. Instead, the panel only builds typed widgets, TDriveComboBox, TDirListBox, TFileListBox and TPlaybackPanel, and exposes them through accessors. A separate folder navigator that TFormMain creates then couples them. So ShowFolderChain goes away, along with the QDir and QStyle includes it needed. The playback frame becomes its own class, and its CloseClicked is forwarded to the panel's CloseClicked. The object names ClsDrvComBox and ClsDirListBox stay, because tests find widgets by those names.

Elsewhere, TFormMain drops its own Go/Enter handling and ShowFolder/ReadFileList in favour of the navigator. It connects TFileListBox::Change where it used TFileList::Changed. The cases I care about are these:
- Switching to a folder on another volume has to update the drive box, the directory list, the address box and the table together.
- Opening the folder already shown must not re-read it.
- A folder with no mp3 files should move only the list and the address box.
- Typed text that is not a folder should do nothing.
- An unreadable volume should report an error and leave the table as it is.

The tests should also check that the playback panel never becomes visible.